A station that sends trains without asking anyone currently lets them go as soon as they are due, even when the automatic dispatcher works that station. On a single-track line it can send a train into a section that the dispatcher is holding for another train. That can lock the line or let two trains meet head-on. A worked station should send nothing without the dispatcher's leave, judged as if it had asked to depart. Tests that run the step passes themselves need the same dispatcher behaviour the real step has.

Today SimulationStep installs only AnswerStation, and only when some entry of State.AutoLPs is true. It clears the hook after the passes, both on the normal path and from a catch block when a pass throws. So the dispatcher answers stations that ask, but a station flagged to send without asking never consults it. It is never asked, so it never refuses. I want a second hook, MaySend, set under the same condition. It routes the departure through AutoAnswer with rqDepartPermit and track -1, and falls back to true when AutoAnswer has no opinion. The code that decides unasked departures has to call MaySend when it is set. That code is elsewhere and still needs checking.

Adding another assignment and another reset to the try/catch would duplicate the bookkeeping. Tests also run the passes by hand: AutoLine::Step skips the AutoDispatcher pass, so it cannot call SimulationStep, and its hooks would go unset. So I am moving install and removal into a small non-copyable RAII guard, AutoHooks. It sets both hooks in the constructor only when a station is automated, records that in set_, and clears both in the destructor. That handles exceptions without a catch. It also keeps the rule that no copy of the simulation carries a lambda capturing another instance. The lambdas capture the Simulation by reference, so the guard must not outlive it. A step-scoped local satisfies that.

Existing tests that relied on unasked sending by an automated station must now switch that station off in AutoLPs. The Берёзовка commit test and the Сады single-line test are examples. New tests should pin down three things. An automated Берёзовка is refused leave while 2001 holds the commit. An automated Сады orders no way out while Бор's exit holds the line. Two ends sending without asking both finish once they are worked.